When a written card is confirmed at a later card read, the settlement prompt always shows only the balance and the due. For a rewrite, which nets what its earlier sale was paid, that prompt shows figures that differ from the write's own breakdown. There is a second problem when the earlier sale has been voided elsewhere: a failed confirmation still offers a retry that can never succeed. The prompt should show the figures the write showed, and a confirmation that cannot succeed should explain why instead of offering a retry.

Today AskSettlement builds a fixed text: write time, count, amount, then "用户余额" from c.balance and a due line, then the question. A rewrite's own run showed the full breakdown up to its due, netting the earlier sale's payment, so the settlement prompt can disagree with what the cashier saw. Also, in ConfirmWrittenCard, a store failure past the image-moved check always leads to the unrecorded-write or unrecorded-refund retry question. But if a rewrite's earlier sale has been voided, deleted or set to a state neither written nor paid elsewhere, its beforeConfirm void fails on every attempt.

Rather than special-casing rewrites in the engine, I add two optional hooks to SaleWriteDescriptor. settledFigures returns the lines between the write amount and the question. When it is unset, the prompt falls back to balance plus due. unconfirmable returns a reason shown in place of the retry question, or an empty string when a retry may still succeed. StartSettlement must copy both from the written descriptor. The breakdown helpers need splitting so the figures come without "继续吗？". Tests should pin down the default text staying the same and the retry being suppressed once the earlier sale is voided.